The routine that reads a slice of a file at a given offset is declared in the machine-detection header, beside the processor query. It belongs with the other file readers, so callers, fakes and that header each cover one concern.

Today the machine header declares ReadFileAt next to the IsWow64Process2 lookup. Its bodies probably live in machine_win.cpp and the machine test fake. Yet it is plain file I/O: open with CreateFileW shared for readers and writers, SetFilePointerEx to the offset, then ReadFile. That is the same kind of work ReadFileBytes, ReadWholeFile and InspectFile do in the files module. I move the declaration, with its comment unchanged, to follow ReadWholeFile. I write the body in the files implementation using UniqueFileHandle like its neighbours. The machine header then drops cstddef and string, and its opening comment narrows to Windows' own machine. executable_machine.cpp has to include platform/files.h. The old machine_win.cpp body and the fake's ReadFileAt still need a look, so that the fake moves to whatever fakes the files module.

I keep the documented behaviour. A read past the end succeeds with nothing read, because ReadFile returns success with zero bytes there. A read near the end comes back short. On any failure the GetLastError code is returned and `bytes` is left as it was, since it is only assigned on success. Tests should pin down four cases: a read at an offset inside the file, a short read at the tail, an empty result beyond the end, and a missing file returning an error with `bytes` unchanged.